The reference pictures that the editor tests compare against are built only at 100 %. The editors can now be opened at other host scales, such as 200 %, where they draw the larger art at device size. The reference compositor cannot yet build the matching expected image. It needs to produce a reference at a given display scale, using each control's art for that scale at scaled positions and offsets, so that the scaled editors can be checked pixel for pixel the same way the unscaled ones are.

drawnControls walks a layout's rows and returns Drawn entries. Each entry has a description, the designed rectangle, the already-loaded source bitmap, the top of the source to copy from, and whether it is keyed. Knobs take a frame from the knob strip. Faders give a track piece before the handle, a track piece after it when vertical, and the handle. Switches give a frame from the switch strip. Every bitmap is fetched through resourceBitmap at unity, so the entries carry only the 1x image.

composeEditor is to take a DisplayScale and load art through the scale-aware resourceBitmap overload, which looks in the per-percent subfolder. It can't do that from a RasterImage, because a loaded image doesn't record which file it came from. Giving drawnControls a scale parameter would also work, but then the rectangles would become device-sized, and the Drawn list is probably still used in designed coordinates elsewhere. So I keep drawnControls scale-free and add the file name to each Drawn entry: the knob strip, the fader track (for both track pieces), the fader handle, and the switch strip. composeEditor then looks up the art and converts at and sourceTop to device pixels itself. The Drawn struct's declaration needs the extra field.

At unity the overload falls back to the plain lookup, so 100 % output should stay as it is. The frame offsets (knobFrameTop, frame * switchFrameHeightPx, after.top - row.size.top) stay in designed pixels and are scaled by the caller. A test at 200 % should check that the window is twice the size and that controls show the 2x art at their scaled frames.